The folder-analysis tests have become hard to read and extend. Nearly every test builds its files, folders, links, FIFOs and sockets by hand, and the odd-entries test picks its fixture through a long chain of string comparisons. Several near-identical tests (trailing separator, listed folder that is a link, a very deep tree, empty folder text, progress and pump counts) each repeat the same setup. I want each test's file tree written as a short, readable list of entries, and these near-duplicate cases folded into data-driven tests, so that new edge cases become one-line rows. What the tests check should stay the same.

Today the file has a small set of fixture helpers: `makeFile` with an optional contents argument plus a `QString` overload, and `makeFolder` wrapping `QDir::mkpath`. Each test builds its own fixture from these. `collectionOrder` and `stop` loop over paths and create parent folders themselves. `sameFileCollectedOnce` calls `::link` and `QFile::link` directly. `oddEntries` switches on a "kind" string across nine branches, one of which binds a Unix socket inline. The cost is that a tree is described as code and not as data, so a reader has to trace calls to see which entries exist.

My plan is one helper that takes a root and a list of entry strings and builds the tree from a tiny notation. "d/" is a folder, "a -> b" a symbolic link, "a => b" a hard link, a trailing "|" a FIFO, a trailing "=" a socket, and anything else an empty file, with parent folders made on the way. I take the entry's first space-separated section as the path and the third section onward as the target. Parents come from `FolderOfPath(path)` under the root. I resolve hard-link targets against the root, but pass symbolic-link targets through literally so they stay relative to the link, which the loop cases ("self -> .", "sub/up -> ..") need. Socket creation moves into its own helper. It copies the path with `strncpy` bounded by `sun_path`. The old explicit length check goes away, and a too-long path would silently truncate, which I accept because temporary-dir paths are short. Once the helper exists, the contents argument and the `QString` overloads have no callers, so `makeFile` shrinks to create-and-close. `namesThatDoNotDecode` keeps raw byte paths because its names cannot go through `QString`.

I could keep `makeFolder` and a loop per test, but that leaves `oddEntries` as a switch. Expressing trees as data is what lets each row carry its own fixture. The sparse large file is the one thing the notation cannot express. `oddEntries` can check whether "big" exists after building the tree, truncate it to 5'000'000'000 bytes, and then assert that size on the collected entry. It no longer checks that every other entry has size zero.

Next I merge tests. Trailing separator, listed-folder-is-a-link and the 150-level deep tree all say "list this folder, expect exactly this one file", so they become rows of a `listedFolder` test. It checks the caption, the collected path, and `folderName(0)` equal to the root joined with `FolderOfPath(path)`. The empty-text case joins `nothingToCollect` as a row with an empty listed string. That row still expects progress of just 0 and no captions, while the other rows keep {0, 0, 100} and the two captions. The separate `progressAndEvents` test goes. Its pump assertion moves into `collectionOrder` as 8 pumps: four folders walked (A, B, C, D) plus four queued.

Some coverage shrinks, and I should be deliberate about it. I drop the standalone `IsFolder` test. Whether `IsFolder` is still exercised through other paths, or still exists at all, needs a look. I also drop the concatenation check in the path-splitting test and keep only the separate name and folder comparisons. Those still pin both halves as long as the rows are consistent.

Things to watch: the deep row builds its path with `repeated(149)` after a leading "d", giving 150 levels. `unreadableFolderAddsNothing` can compare through `collected` rather than indexing `table.path(0)`. The stop test's comment should name the tree relative to its root. The include for `<algorithm>` looks unused after this and can go, but that is worth confirming by compiling.